When PID grid rows are applied back onto an instrument, the five alarm points (warn, alarm, STEL, TWA, auto-cal) are each read and written through a dedicated getter/setter pair held in a local table of member-function pointers. That table duplicates, by hand, the generic field access the instrument class now offers. This loop should go through the instrument's common numeric field access instead. The behaviour stays the same: unchanged cells are not rewritten and unparsable text still becomes the no-value code.

Inside ApplyPidTables, for each entry e and row j, the loop over k from 0 to 4 picks a getter/setter pair from a locally built array of member-function pointers: PIDWarn/setPIDWarn, PIDAlarm/setPIDAlarm, PIDStel/setPIDStel, PIDTwa/setPIDTwa, PIDAutoCal/setPIDAutoCal. It reads the current float. It skips the cell if FormatValue of that value at PIDPoint(e, j) already equals the text. Otherwise it parses the text, falling back to ReadingCode::NoValue, and calls the setter only when the target differs. The pointer table is brittle: it hard-codes signatures (float getter const, bool setter taking float) and repeats knowledge that the instrument's field enum, clsInstrument::M, probably already carries.

I'll replace the table with the same five fields expressed as M values, picked by index from a std::array, and go through inst.number(m, e, j) and inst.setNumber(m, value, e, j). That needs the <array> include. number probably returns double, so I cast it to float. That keeps the comparison against the parsed float target, and the FormatValue check, exactly as before. The target goes back in as a double. I'm keeping the per-k index form rather than a range-for so Col1st + k still lines up with the columns. The order of the fields must match the old table.

I still need to check that M has these five enumerators and that setNumber with indices (e, j) routes to the same setters, including any side effects they had. A test should take a grid row that differs in exactly one point. It should check that only that field changes, that an untouched displayed value is left alone, and that text that does not parse becomes NoValue.